A purchase return goes wrong in two ways. First, a purchase can hold a line taken back, meaning a line whose total is below 0. When the user returns all the other goods of such a purchase, the return is refused as worth more than the purchase. It should be allowed down to that line's own figures, with its discount and VAT share, and no lower. Second, the "above the purchase price" question appears for a price that looks the same as the purchase price in the grid, only because of hidden fractions of a rupiah. It should ask only when the shown whole-rupiah price is higher.

Today lowerPurchase refuses a return when the remaining gross or the remaining total would fall below zero. A purchase with a negative line, for example two KOPI at -4000 next to a SBN line, already carries that negative amount in its gross. Returning the SBN line in full therefore leaves a gross of -4000, and the return is refused even though nothing wrong was typed. The real floor is the sum of the lines whose total is below 0, because a return never takes those lines. So I want lockPurchase to also read that sum from tbeli_d, as negativeLines. The checks then become gross below negativeLines, and total below the net of that gross after the purchase's discount and VAT percentages (totalsOfGross). I could have exempted negative lines some other way, but comparing against their own figures keeps "a mistyped price is refused" working. One rupiah over still fails.

For the price question, priceQuestions compares the raw Money values. A per-piece cost of 3,333.3333 times a pack of 3 is stored with fractions, so a retyped "10,000" counts as higher and asks for confirmation. Comparing both sides rounded to whole rupiah matches what the grid shows. The edge to check is rounding at the half: a price of 10,000.4999 must still round to 10,000 and not ask, while 10,001 must ask.

Tests should pin down the following. Returning the SBN line at its own price plus 1 throws PurchaseError. At its exact price the return saves, leaving nilaibeli at -4000 and ttl at the net of -4000 with percentages 10 and 11, and the stock comes back to what the test expects. A table-driven case covers priceQuestions at 10000, at fromRaw(100004999) and at 10001 against hargabeli of fromRaw(33333333) times 3.